The window can only save a PNG screen shot of the board. Users need a proper diagram of the position on the board in three forms: as a GIF, PNG, JPEG or BMP file, as a web page, or copied to the clipboard. The command-line diagram tool already produces such diagrams.

Today the command table lists one output command, SaveScreenShot, under the File menu. OutputCommand has only that value. The diagram drawing exists only in the command-line path (ReadDiagramSource), which builds the positions, falls back to the start position for a game Black begins, and loads the art inline. I plan to pull that work into a shared app::GameDiagrams that returns a DiagramSource (style, art, at least one position) or the art's error. The command line and the new OutputController methods can then both call it, so the Black-begins fallback is not copied into two places. The controller also needs app_folder from the context to find the art.

In the table, SaveDiagram, SaveHtmlDiagram and CopyDiagram get File-menu entries with NeedGame, since a diagram needs a loaded game. That is unlike the screen shot, which needs nothing. CopyDiagram takes Ctrl+Shift+C, and I still need to check that this shortcut is not already taken. Tests should pin down three things: a game Black begins still gives one position, an art-loading failure is reported and not drawn, and the command-line output stays the same.